The screen-field code keeps its own private copies of small helpers: the operator channel lookup, the control-family test, mode-bit access, the current menu id and the program letter. Each file has a slightly different copy, and they drift. Two bugs also need fixing. Stepping to the next program with Right or Down when the folder holds no further program file reads past the end of an empty name. The tool number echoed into the input line can differ from the number actually set. All of this should use one shared definition, and the two bugs should be fixed.

This file defines its own Family28, WordLetter and ProgramLetter, and it calls an Operator() accessor. That accessor is one of several near-identical copies around the screen code. The other files I am touching declare, between them, their own Family, Family28, ModeBit, SetModeBit, CurrentMenuId and Operator. My plan is to delete the local copies and call shared helpers. That means chn_OperatorChannel for the channel and sk_IsFamily(0x0A) in place of Family28. ProgramLetter now takes the channel as an argument, so one definition can serve any caller. WordLetter has no callers left here, so it goes too.

The program-letter check appears twice, in scr_SelectProgramByKey and scr_EnterProgramNumber. Both compare std::toupper of g_inputLine[0] against the letter. I want that comparison in one place, LetterTyped, so the two paths cannot disagree. I have to make sure the shared ProgramLetter keeps the current mapping, where a stored letter of 0 or 255 becomes 'O'. I also have to make sure LetterTyped stays case-insensitive, or typed lower-case letters stop working.

The real bug is in the stepping path of scr_SelectProgramByKey. When the key is KEY_RIGHT or KEY_DOWN and no digits were typed, the code calls std::atoi(NextProgramFile(folder, letter).c_str() + 1). If NextProgramFile finds nothing and returns an empty string, c_str() + 1 points one past the terminating null. atoi then reads memory it does not own, and whatever number comes out goes on to the range check and gets stored as a program name. I will keep the result in a local string and test it for empty first. If it is empty, I clear g_inputLine and g_keyState and return without setting an input error. Running out of programs is not an operator mistake; the key just has nothing to do. I do not want to return a default number instead, because that would silently select a program that does not exist.

scr_TakeToolNumber passes u16(number) to dio_SetToolNumber, but it echoes "%04u" of number % 10000. Those disagree once the number has more than four digits. Formatting int(u16(number)) with "%04d" makes the echo show exactly what was set, still zero-padded to four places. The copy-target line in the other file is being aligned the same way. The 12-byte digits buffer holds any u16 value.

In scr_EditListValue, the cursor blink does three things: it clears the previous g_blinkSlot, adds a new blink field from the attribute bits, and stores the slot, or -1 if it gets 0xFFFF. I am moving that sequence into scr_BlinkListCursor so other list drawers can blink a cursor the same way. The behaviour does not change. It needs a declaration in the screen header, and I should check the call sites of the removed helpers, and any other users of Operator() and Family28 in the project, so nothing still refers to a deleted local.

Tests should pin down several things. Pressing Right in program selection with no later file leaves the input line empty and the key state at 0, with no error and no change to g_selectedProgramName. A normal step still picks the next number. A lower-case program letter is still accepted on both paths. A channel with letter 0 or 255 still falls back to 'O'. A five-digit tool number is echoed in full, and a small one is still padded, so 7 shows as "0007". Redrawing the list cursor twice reuses one blink slot instead of leaking slots.